Some HLS sources use fragmented MP4 with encryption, where the key line comes before the initialization section (EXT-X-MAP). The playlist we write for local playback always puts the map first and the segment's key after it. A player then treats the initialization section as unencrypted even though it was encrypted with that key, and the fetched stream does not play. The local playlist should apply to each map the key that was in effect where the source named it. Maps named before any key must stay unencrypted.

Today ParseHlsPlaylist stores a map with only its URI and byte range. In LocalHlsPlaylist, each segment first writes EXT-X-MAP when the map changes, and only then the KEY line when the segment's key changes. So the key in force when the map line appears is whatever the previous segment used. For a source that declares the key first and then the map, the local copy puts the map ahead of the key, and the player reads the init section as unencrypted. The trouble is that the parsed model has lost which key covered the map.

I'll record it at parse time. HlsMap gets a key index, filled from the key variable the parser already tracks when it meets EXT-X-MAP, and defaulting to -1. Simply writing the segment's key before the map would also fix the keyed case. But it would wrongly mark an init section that was named before any key, as in the existing test, as encrypted. So the map's own key is what matters. In the writer, I'll pull the KEY-emitting block into a small lambda that does nothing when the key is unchanged and otherwise writes METHOD=NONE or the key line. I'll call it with the map's key just before the map line, then with the segment's key. If the two differ, there will be an extra KEY line, which is correct. A map key outside keyFiles falls back to METHOD=NONE, as segment keys already do.

The existing test's expected map needs its third field, -1, because that map is named before the key. I'll add a case: KEY, then MAP, then one segment. It checks that the parsed map's key is 0 and that the local playlist's AES-128 KEY line comes before its MAP line.